Layout errors are reported by building "layout line N: …" strings by hand in each control's property parser, so the prefix is duplicated everywhere and the line number is baked into plain text. Layout failures should be reported in one consistent form, with the offending line kept as its own value instead of only inside the message.

In the list view, the BadValue helper and the Columns parsing in SetLayoutProperty each throw a generic Exception. The message is assembled by concatenating "layout line ", std::to_string of the line, a colon, and the detail text. The status bar, memo, image list and control parsers copy the same pattern. So the prefix format lives in many places, and the line is lost once the message is flattened. I want to throw a dedicated LayoutError that takes the line number and the detail text separately. The detail text stays unchanged: "unknown value X of Name" and "unknown column property Name".

The Exception and WideText headers are moving from ui to base. That means this file's includes have to follow, alongside the other control sources. I still need to check that the layout error type is declared through one of the headers this file already includes. A test should feed an unknown column property and an unknown alignment value. It should then check that the line reported for each error is the property's own line and that the final message still reads the same as before.